Exporting a phone's HEIC photo to JPEG spends more time converting colours through RGB and copying buffers than on the decode itself. For an ordinary phone photo, the JPEG should be written straight from the decoder's planes. The job's documented contract should state that it uses the main picture.

Today the "picture-jpeg:PIXELS" job decodes the HEIC at its own size into RGB. It turns the picture as it shows, lays any transparency over white, and hands the result to Qt's JPEG writer at its default quality. For a typical phone photo, which is a single HEVC picture of 8-bit 4:2:0 YCbCr, that round trip through RGB and back to YCbCr is wasted work. I want a fast path that takes the decoder's planes, turns them, and writes them into the JPEG unchanged. It applies only when the primary item is one 'hvc1' item in a single extent, of bounded size, with no alpha auxiliaries and no 'clap' crop. Its colours must also match JFIF's: full range, with a BT.601, BT.470 B/G or unspecified matrix. The fast path must keep 75 as the quality, because Qt's writer defaults to that. Any other photo falls back to the RGB route.

The header comment needs two fixes. It should say "main picture", because the job uses the primary item, not the first one. It should also mention the planes path. The primary-picture selection is shared with decodePicture, so I am pulling it out into its own helper. HeifGrid's transform collection has to be reusable outside a grid. Tests should check that a rotated or mirrored phone photo comes out with the same orientation and dimensions on both paths. They should also check that limited-range, alpha and cropped photos take the fallback, and that the "done WIDTH HEIGHT" answer is unchanged.